"Match Selected by Name" should only be available when it can actually change the mapping. On a locked characterization, or on the "--- None ---" placeholder left after the last characterization is deleted, the action should be greyed out. Unlocking should make it available again. No demo test covers this yet. The demo test files also repeat the same steps in many places: double-clicking a figure part, mapping Character1, opening a sample, answering a name prompt and saving screenshots. This makes new scenarios tedious to write and easy to get slightly wrong, so the common steps should be shared across all of them.

Several demo tests double-click a figure part by hand. They find the SchematicWidget under the tool, call FindPartItem and map its scene-bounding-rect centre to the viewport, then send a mouseClick followed by a mouseDClick. The walk to "Hips" and "LeftArm" is written out three times in this file. The dereference of FindPartItem is unchecked, so a missing part crashes the run rather than failing the assertion. MapCharacter1 and OpenSample live only in DemoUnsavedWorkTest's fixture. Because of that, this file and the 3D view tests spell out ClickJoint("Character1_Hips") plus ApplyTemplate themselves, and MatchSelectedByName… loops over the "openSample" menu's actions to find "suffix_lower.bvh". AnswerNextName sits in this file's anonymous namespace, while the unsaved-work file writes the same QInputDialog lambda inline. Screenshots are saved everywhere with QDir(ArtifactDir()).filePath(name + ".png").

I want to cover the "Match Selected by Name" rule, but a new test here would add yet another copy of these steps. So I move the helpers onto the shared DemoTest fixture first: a part double-click helper, MapCharacter1, OpenSample and AnswerNextName. Keeping file-local copies would not work, because the unsaved-work and 3D view fixtures derive from DemoTest and need the same steps. AnswerNextName touches no fixture state, so it can be static. Moving them also means the fixture header takes the includes for the character tool, PartItem, SchematicWidget, QInputDialog and QMenu. This file then drops QDir, QInputDialog and QMenu, and the unsaved-work file drops QInputDialog and QMenu.

The double-click helper asserts the figure exists and asserts the part is non-null, streaming the node name into the failure message. It keeps the click-then-double-click order, because that is how a user's double click arrives and the existing tests depend on it. OpenSample goes through the FindMenuEntry helper the unsaved-work fixture already uses, instead of the hand-written loop. This removes a quiet failure mode: the old loop dereferenced the "openSample" menu without checking that it was found. MapCharacter1 keeps its assertion that the state text reads "Valid". BendLeftArmWarnsWithinASecond already checked that by hand, so it loses nothing. The other callers gain the check.

I route screenshots through one artifact-saving call that takes the image and a bare name. The 3D view fixture's DarkShareOfTheDock needs the picture back, so the call should return the image it saved. I still need to confirm it appends ".png", writes into ArtifactDir() and flags a failed save the way the old EXPECT_TRUE did.

The new test takes the "matchByName" action by object name and asserts it exists. It maps Character1 and expects the action enabled. It triggers "lock" and expects it disabled, then triggers "lock" again and expects it enabled. Then it answers the next message box with Yes and deletes the only characterization. At that point I assert that the current characterization's name is IDCCHub::GetDefaultCharacterNodeName() before expecting the action to be disabled. Without that assertion, a deletion that silently failed would let a disabled action pass for the wrong reason. I still need to check whether the action's enabled state already follows lock and the default characterization. If it does not, this test is where that shows, and the window's action-state update has to learn both conditions.

There is one edge case to keep separate. Without a hub, "--- None ---" needs no registering with a host, and the figure should edit it like any other characterization. The figure-menu test for a hub-less SchematicWidget pins that down. It checks the enabled context entries on LeftLeg and checks that a double click makes LeftLeg the edited part, read-write, with no message box. That way, greying out the match action on the placeholder does not spread into blocking edits on the placeholder where editing is legitimate.